The font and effect dialog garbles label font styles. Opening the system font dialog on a Chinese family such as 宋体 or 黑体 set to italic, or to bold italic, and pressing OK without touching anything changes the stored style. Italic is lost, and often bold with it. A family the dialog lists with a foundry, such as "Nimbus Sans [urw]", is saved with the bracket in its name. The number fields also need a fix: a value typed beyond a field's range should become the nearer bound whether the field is left with Tab or the dialog is confirmed with Enter. Users need bold and italic they can always set, whatever faces a family has.

Today chooseFont hands ToQFont(font_) straight to the font chooser and replaces font_ with FromQFont(*chosen, font_). FromQFont copies bold, italic, underline and strike-out from the returned QFont. The system dialog can only list the faces a family actually has. When it is given italic for a Chinese family with no italic face, it falls back to the family's first face, which drops italic and bold as well. Accepting the dialog unchanged then writes that degraded style back. The style the user had is only as durable as the faces installed.

I'll fix this on both ends. On the way in, a new FontDialogStart picks one of the family's own faces from QFontDatabase::styles, the one nearest the stored style. A bold mismatch counts double, because weight is what the face really carries, while Qt can slant a face itself. If the family has no styles, it is not installed, so I return ToQFont's font as before. I copy underline and strike-out over, since they are not faces. On the way out, FromQFont also takes the font it offered and judges each flag separately. If the chosen value differs from the offered one, the user changed it and it wins. Otherwise the flag keeps its value in `previous`. Italic then survives a family that could never show it in the dialog. The alternative, trusting the returned font as today, is exactly the bug. Dropping the dialog's style output entirely would ignore a real choice made there.

That alone still leaves no way to turn italic on for 宋体 through the system dialog. So I'm adding 粗体 and 斜体 check boxes to the font row, wired into `changed`. showValues sets them from font_.Style and readControls reads them back. showFontDescription stops listing bold and italic, since the boxes show them. chooseFont now calls showValues instead of just refreshing the description and sample, so the boxes follow the dialog's result. I need to check that showValues also refreshes the description and sample as the old two calls did.

The foundry suffix is a separate issue. The dialog names a family made by more than one foundry as "family [foundry]". In FromQFont I truncate at the last " [" when the name also ends with ']', and only when the bracket is past position 0. A family that merely contains a bracket elsewhere is therefore left alone. The comparison against SubstituteFontFamily then works on the plain face name.

For the spin boxes, RangeBox here and PlaceSpinBox in the tab controls switch to BoundedSpinBox. I drop their setCorrectionMode(CorrectToNearestValue), since the new class presumably takes over the clamping. Correction on focus-out probably does not run before Enter triggers the dialog's default button, so a typed "300" could reach the effect unclamped.

Tests should pin all of this down. FromQFont needs a case mapping "Nimbus Sans [urw]" to "Nimbus Sans". The existing cases should pass an offered font equal to the chosen family, so they still keep bold. For each of 宋体, 黑体 and Nimbus Sans, every style set should survive the real system dialog accepted at once. Out-of-range input typed into alpha, spray, angle and the shadow offsets should become the nearer bound, and an in-range value typed into blur should stay as typed, both on Tab and on Enter. Enter should also accept the dialog and Tab should not.